When commands read their own answers from the transport, the idle receive thread polls the same descriptor, so it wakes for every answer. That is one extra wake-up per round trip, and on a loaded machine it costs a real share of throughput. The receive thread should stay out of the way while commands are busy with answers. Reports must still reach it promptly.

Right now waitForInput keeps the transport's pollFd and the receiveWake_ descriptor in one poll, with a timeout of kIdlePollMs. Meanwhile a command in receiveAnswer reads its own answer in slices. Every byte that arrives for the command also makes the receive thread's poll return. That thread wakes, finds nothing to do, and loops. This turns into a context switch per round trip. I want the receive thread to stop watching the transport while commands own it. It should still watch its wake descriptor, so a stop or a report a command hands over reaches it at once.

I keep a counter, answersAwaited_, that goes up and down around the read in receiveAnswer. The existing loop moves into readOwnAnswer. I also stamp lastAnswerEnd_ when each read finishes, so that back-to-back commands don't let the thread rejoin between them. Both fields are atomics, because the receive thread checks them without the role mutex. While commandsReadingAnswers() is true, I set fds[0].fd to -1, which poll skips. The thread then re-checks every kCommandLinger rather than every kIdlePollMs. That bounds how late unsolicited input gets noticed once commands go quiet.

Tests should pin down three things: a report still gets delivered during command traffic, stop stays prompt, and the receive thread resumes watching the transport shortly after the last answer.